Two shader-generator test files each carry their own private copy of the code that runs the generator for a key and returns its text. They have already drifted apart, one reading the text up to a NUL and the other by its reported length. I want one shared way to get a key's generated vertex or pixel text, so every test reads the output the same way.

Right now each test file declares its own unscoped `Program` enum. Each has a `Generate` that allocates a `ShaderSourceBuffer` and calls `GenerateVertexShader` or `GeneratePixelShader`. One version builds the string from `text` and `length`. The other builds it from `text` alone, as a C string, and then checks with `EXPECT_EQ` that the size matches `length`. I'll put one helper in the shared test-support header next to `KeyOf`. It takes the program, the target and the key, and returns the text built from `buffer->text` and `buffer->length`, so the length decides where the text ends. The header then needs includes for the buffer, the generator and `<memory>`. The program choice becomes a scoped enum in `testsupport`.

I'll keep each file's local `Generate`, `Program`, `kVertex` and `kPixel` names as thin aliases over the helper, so the test bodies stay as they are. Reading by length drops the NUL-terminated comparison the second file did. To keep that check, its text test should assert the returned string holds no '\0'. That still pins down that the text holds no NUL before its length, though not that the text really ends at the length.